The benchmark comparing `corvane generate` with Qt's form compiler takes the best of only three runs per program. That is too few to smooth out process start-up and scheduling noise, so the comparison can swing between runs. It should take the best of five runs instead, giving steadier numbers.

BestRun launches the program through QProcess, times it with QElapsedTimer, and keeps the best time, returning -1 when the program fails. It currently loops three times. The header comment and the comment above BestRun both say "three times" and "best of three". Work is going into making generation faster, for example the line-end check in NormalizeLineEnds, which now jumps from line end to line end. With small gains like that, a best-of-three on a machine that is not quiet does not give a reliable floor. I am raising the loop count to five rather than adding warm-up runs or statistics such as a median, because best-of-N already matches what the tool reports, and this keeps the output format as it is.

Both comments have to say five so that they match the loop. Both programs go through BestRun, so each one gets the same number of tries and the comparison stays fair. The failure case keeps returning -1. The only cost is a longer benchmark run.